The gateway must build and run under both Qt 5 and Qt 6. Users switching between builds must keep their settings, so the stored settings file has to come out byte-for-byte the same whichever Qt version writes it. That way each build reads what the other wrote.

I am porting the project so it builds on Qt 5 and Qt 6 alike. Several calls change along the way: the text stream's codec setter, QLabel::pixmap with Qt::ReturnByValue, the QSysInfo::WindowsVersion check, the DataLocation standard path and the numeric font weight. The settings object persists the IP address, port, autoconnect flag, logging level and last version displayed. Qt 6's settings backend may serialise some values differently, for example booleans or numbers. If it does, a user moving from one build to the other could end up with a file the other build reads wrongly.

Rather than assume the format stays stable, I want a test that pins the exact bytes. It writes one value of each kind through a scoped GatewaySettings so the destructor flushes. Then it reads config/Velquor/Gateway.conf and compares it to the full expected text. That text is the [General] section with keys in alphabetical order, true as a bare word, the port as plain 10600, and 01.02.00 unquoted. Running this test under both Qt versions will show whether the files match.